In Proxy::GetStatusAsString, the switch that maps status codes to their FT_* texts packs each case label and its return onto one line, and so does the default. This breaks the layout used elsewhere, where a case label and its body sit on separate lines. Reformat that switch to match, with every status text and the fallback to the dynamic texts left exactly as they are. The file is being worked on alongside the simulator support, and a consistent layout keeps its later diffs readable.

GetStatusAsString switches on the status. It returns fixed strings for STATUS_OK, STATUS_INVALID_HANDLE, STATUS_DEVICE_NOT_FOUND, STATUS_DEVICE_NOT_OPENED, STATUS_IO_ERROR, STATUS_INSUFFICIENT_RESOURCES, STATUS_INVALID_PARAMETER, STATUS_OTHER_ERROR and STATUS_READ_TIMEOUT. For any other code it breaks out and looks the text up in DynamicTexts while holding its mutex; that lookup is probably where codes from MakeErrorStatus get their text. The only thing wrong is layout: the one-line cases probably differ from the project's formatter settings, so any nearby edit pulls in unrelated reformatting noise. I am fixing just this switch, putting each case label on its own line with its return indented below it, and the default with its break the same way.

I considered replacing the switch with a lookup table. That would change structure for no gain and make the reformat harder to review, so I keep the switch as it is. The care needed is in the strings: every text must stay byte-for-byte identical, including the odd one out, "FT_TIMEOUT: read timed out", and default must still fall through to the dynamic lookup rather than return. No other code needs to change. A test should pin each fixed code to its exact text and check that a code made by MakeErrorStatus still resolves to the text it was given.